The console, a web page or a language binding has to retype the calculator's fixed texts and limits: the prompt, the interrupted line, status messages, the answer buffer size and the digit bounds. These copies can drift from the library. Callers should be able to get them from the library itself, including callers that cannot read the C header.

Today the C test passes a literal 0 to calculator_format_number_digits to ask for the shortest text. The header names digit limits only in prose ("1 to 17", "0 for the shortest", "6"). The prompt and the "Error : Interrupted." line are probably written again by each front end. The fix is for the header to name the digit bounds and default, and for the library to export functions that return the prompt, the interrupted line, per-status messages and the answer size. A WebAssembly page or FFI binding cannot read a #define, so the size also needs a function. Macros alone would not be enough.

In the C test I use CALCULATOR_SHORTEST_DIGITS where it used 0. I check that CALCULATOR_MAX_DIGITS + 1 yields 0, and I compare the prompt, the interrupted line and the CALCULATOR_INTERRUPTED message with their exact texts. I also check that calculator_answer_size() equals CALCULATOR_ANSWER_SIZE. The C++ tests cover the statuses that give NULL, such as unknown ones like -1 and 8.